Opening the two-tone window, or any sibling editor window, writes to the radio image. Out-of-range list values get clamped and stored, so bytes change just because they were displayed. Showing a window should leave the image exactly as loaded. Edits should reach the image only when the user makes them.

Right now the two-tone test expects opening the window on a bad image to store what `two_tone::normalise` produces. In the list case, byte 1 of row 735 is set to 0xFF. The window shows it as the last entry, and the row then reads back "3C 64 1E", so the refresh clamped 0xFF to 0x64. The same pattern shows up in the DTMF, five-tone and option windows, where a refresh stores list values, offsets, messages and VFO frequencies back. That is the cause: the display routine also writes. I want show to be read-only, with only user choices writing.

For the tests, the bad-image case should expect the image unchanged, with no normalise step. The 0xFF byte in row 735 should stay "3C FF 1E" while the combo still shows the last entry. The existing checks should keep holding: picking a value like index 7 in Combo_enc_ys3 stores 7, and the other combos behave as before. The loop over n = 1..15 that follows should still run against the unmodified image.